The radio simulator's noise-before-command fault can only send a fixed run of bytes (A55A00 by default). It cannot mimic the harder case where what lands just before the program's next command looks like a genuine read reply: the answer to a read of the half-block after the one read last, with its data bytes inverted. We want a "copy" option on that fault so a program's reply parsing can be tested against plausible, wrong data. Also, unpaced replies should arrive no earlier than the line could have carried them.

Today NoiseBeforeCommand always sends the fault's Noise string, at a jittered delay after the reply. It sends it whole when unpaced, or one byte per PacedByteMs, timed so its last byte lands at the delay. Nothing records which half-block was read, so the core cannot build a reply-shaped copy. I'll add a CopyNext flag to TRadioFault, set by the option "copy" in ParseRadioFault and accepted only on rfNoiseBeforeCommand. I'll also keep FLastRead, starting at -1, and set it in RunCommand once a read address passes the memory check. The copy uses the same shape as a real read reply: the ReadLead free byte, the next address high and low, HalfBlock as the length, then the data inverted. Inverting the data makes wrong data easy to spot and compare. I fall back to the plain Noise when there has been no read yet, or when FImage.Read fails because the next half-block lies past the end of memory.

A copy is much longer than three bytes, so delivering it whole at the bare delay would be faster than 9600 baud allows. Unpaced, each piece should go out no earlier than the line could have carried it. For the noise, that means the later of the delay and bytes.size() times PacedByteMs. For the junk after an answer, it means DelayMs plus the line time for its bytes. The pacing comment in the header, the usage text and the test helper PausesAfterReplies need matching updates. That helper should take a reply's last byte to be on the line at the logged time plus its length times PacedByteMs.

Tests should pin down several things. Parsing "copy" must set CopyNext only on this fault. After a read, the copy must carry the next address and the inverted bytes. Before any read, and at the end of memory, the plain noise must be sent. The unpaced timing floor must hold.